Saving replaces files in ways that surprise users. If the file being saved is a symbolic link, the link is overwritten by a plain file, and the file it pointed to never changes. A read-only file comes back writable. If its permissions cannot be copied, the save goes ahead silently. The knot-text writer has its own copy of the atomic-write logic and reports only "cannot write" with no reason. Saving should follow links and keep the exact permissions. Every failure should carry the system's reason, and both writers should behave the same way.

ReplaceFileContents currently picks the temporary file's folder from the target path as given and renames the temporary over that same path. When the target is a symbolic link, rename replaces the link itself, so the link is lost and the file it pointed to keeps its old contents. Permissions are copied with a bare fchmod whose result is ignored, and S_IWUSR is forced on, so a read-only file stops being read-only. The folder sync is inline code that opens the directory and fsyncs it. That is the one step a failing test layer cannot reach, and the new permission step would be another. Separately, WriteFileAtomically in the knot-text code builds its own QTemporaryFile next to the target and renames with std::rename. It does not follow links either, and it throws strCannotWriteFile without saying why.

My fix is to resolve the target first. I follow isSymLink hops with QFileInfo, and the rest of the save works on the file the links lead to. The temporary goes in that file's folder, which keeps the rename on the same file system. The rename then replaces the real file and leaves the link alone. A dangling link resolves to the name it points at, so the save creates that file. Loops need a bound. Forty hops matches the system's own limit, and past that I return the ELOOP text rather than spin. I considered using realpath, but it fails on a dangling link, and QFileInfo already handles relative link targets.

For permissions, the new file should get exactly old.st_mode & 07777. Writability is not the concern here: rename over a read-only file only needs write access to the folder. I am moving the chmod into a virtual SetMode so that its failure is a real failure with a reason. When stat of the old file fails, the target is new, and it keeps the mode CreateExclusive gives it, 0666 less the umask. The header comment should now say this, along with the link behaviour and the unreported folder sync.

The folder sync also becomes a virtual SyncFolder on the layer, for the same testability, and its result stays ignored because the rename has already happened. At the same time I am splitting the body into two helpers. CreateTemporary does the bounded name search, with the hundred thousand limit as a named constant. FillTemporary does the mode, write and sync, and always closes the file, returning the first reason. That leaves a simple chain in the main function: on any reason, remove the temporary and return it. LastErrorText and LastErrorWasExists have no reason to be overridden, so I am making them non-virtual. m_errno becomes private, and a protected SetError lets a test layer record a chosen errno.

WriteFileAtomically then simply calls ReplaceFileContents and throws strCannotCreateFile with the file name and result.errorText. That message id presumably takes the reason as a second argument, which I still need to check. Its QDir, QFile, QTemporaryFile and unistd includes go away. The scheme-file tests lose their private TFailingFiles copy and WriteAll helper, and they keep only a save-level check that keeping the old name saves a copy and that a failure names its reason.

The platform tests should pin down the following. Saving through a link updates the linked file, and the link survives. A link loop fails with the ELOOP text. A dangling link creates the file it names. Read-only and private modes come through unchanged, and a new file gets the umask mode. Failing create, SetMode, write, sync, close or rename each leaves the old contents, leaves no temporary, and reports the injected reason. A failing SyncFolder still reports success.